Every request waits on a change to the connection's read watching before a worker ever sees it, which adds latency to each task. The worker should get the request first. A quick answer must never leave the connection stuck without reading its next request.

Today `Submit` marks the link busy under `c.link->mutex` and then calls `Watch(c)` to stop reading from the connection. Only after that does it hand the request to the worker. The watch update is loop-side bookkeeping, probably a poll or registration call, and it sits directly in front of the worker starting the task. I want to do the hand-over first and call `Watch(c)` afterwards, so the task runs while the loop adjusts its interest. Delaying the hand-over some other way would keep that cost on the task's path.

The edge case is a worker that finishes before `Watch(c)` runs. It has then already cleared `busy` and called `Wake()`. `Watch` should derive its decision from `busy`, so it keeps reading, and nothing gets stuck. I still need to confirm that `Watch` reads `busy` under the link mutex, and that `TakeCompletions` re-watching the connection stays consistent in either order. A test should pipeline two requests behind a fast task and check that both get answered.